Components have no single way to resolve a dataset by its user name. The lookup should follow the report's setting: use the process-wide list (leaving out other reports' datasets) when the report uses the global list or when there is no report, and the report's own lists otherwise. This keeps bands and controls from binding to the wrong dataset.

A component can already reach its report, through Report() or GetGlobalReport(), but it has no dataset lookup of its own. So each caller that binds to a dataset by name has to pick between the global qpxDataSets() list and the report's lists by itself. The rule is the report's UseGlobalDataSetList: when it is on, the process-wide list applies, minus datasets that belong to other reports. When it is off, the report's own lists apply. With no report, only the global list makes sense. I add one const method on TqpxComponent, FindDataSet(current, name). Putting it on the base class means every band and control gets the same behaviour.

The method hands off to report->FindDataSet(current, name) whenever Report() returns a report, because the report knows its flag and its lists. Otherwise it calls qpxDataSets().Find(name, nullptr). The `current` argument is the dataset the caller holds now and may be nullptr. It is passed through to the report's lookup; I still need to check how the report uses it. The header needs a forward declaration of TqpxDataSet, and the source file needs the DataSetList and Report includes. Callers that do this choice by hand should probably move to the new method. Tests should check that the flag on and off picks the right list, that another report's dataset is not returned when the flag is on, that a component with no report falls back to the global list, and that a null `current` works.